Reading back saved arena match results accepts rows that could never have been written: absurdly large wall or CPU times, and crash reasons that contain a carriage return. Such rows should be rejected as malformed. Otherwise bad data gets loaded and then written back out in a form that no longer round-trips.

Seconds parses a field with strtod and accepts it if the whole text was consumed, the value is finite and it is non-negative. Any huge finite number passes, so a corrupted or hand-edited row can claim a match ran for longer than anything plausible. Per my own note, such a value also would not fit the row when it is written back. I will add an upper bound below 1e9 seconds, which is roughly thirty years. That is far beyond any real match and still small enough to format back cleanly. It is a strict less-than, so exactly 1e9 is rejected. The same bound covers both wallSeconds and cpuSeconds, because both go through Seconds.

In ReadRow the crash reason is only checked for agreement with the crashed flag. The reason is written as a single line. A carriage return inside it probably means a CRLF ending leaked into the last field, or the line was broken. So I will also reject any crash text that contains '\r'.

Tests should check that a time of 1e9 fails while a value just under it passes. They should also check that a crash reason with a trailing carriage return makes ReadRow return false.